The bytes a BCF import keeps for a document reference or a BIM snippet are each held as a separate copy. References that name the same archive file duplicate the same data, and every copy of a topic copies it again. Each reference should share its file's bytes, and hold nothing when no bytes were found. Binary content must survive editing unchanged, as it does today.

The model is changing so that the `Content` of a document reference and of a BimSnippet becomes a shared pointer to an immutable byte buffer, null when there is nothing, instead of an optional vector. This test, `DoubleClickingALineOnlySelectsIt`, currently assigns a `std::vector<uint8_t>` straight to `DocumentReferences[1]->Content` and later compares `Content` with that vector. Neither will compile against the new type, so the test has to build the content and check it differently, while keeping what it already asserts.

To set the content, I build a `pal::ByteBuffer` from the vector's range with `std::make_shared` and add `<memory>`. To check it, I first assert that the kept content is not null. That failure should stop the test rather than lead to a dereference. Then I copy the buffer back into a vector and compare it with the original. I compare the bytes, not the pointer, because the point is that a double-click leaves the stored data intact. The byte set keeps a 0, a 0xFF and a newline, so binary data is covered. The other assertions stay the same: no shell-execute calls, and the reference list unchanged. The snippet editor test needs the same adaptation.